The test fake for the audio engine names its canned answers in ways that are easy to confuse with state the player itself sets. The level answer is simply called "level", and likewise for version. Tests should read clearly as "what the fake engine returns" so their setup is unambiguous.

FakeBass groups its fields under "What the engine answers" and "What the player asked", but the answer fields carry bare names like level and version. In a test such as the level-follower tick, writing h.bass.level = 0 looks as if it sets a level on the player or the engine. It actually sets the value BASS_ChannelGetLevel returns for a live handle. Renaming these to levelAnswer and versionAnswer makes each assignment say what it does. I'm leaving the other answer fields, like initResult and volume, alone for now. The FakeHotKeys interface is also moving to a HotKey type for keys in the same sweep, which doesn't touch this test.

In this test file, both places that prime the level need the new name: the zero-level tick and the later levelOf(150) tick. Nothing about the assertions changes. The average still stays at 65 and the warmup at 5 after a zero reading, with the last volume still at 75. After the louder reading, warmup still becomes 6 and the average rises. Any other test that assigns level or version on the fake probably needs the same rename and still needs a look.